The package tests seed each enterprise through a package-test-only fill helper. The exchange tests elsewhere have their own way of building sample data. This gives two ways to describe the same sample enterprise. I want every package test to seed from the single shared exchange test sample. A change to the sample then reaches all of these tests at once.

Right now the refusal test, like the gate, kill, run and window tests, calls pkgtest::fillEnterprise on a connection. Sometimes it passes a name or a cargo-position count. The shared exchange test support already builds a full sample enterprise. It probably covers the same tables, so keeping a second filler means the two can drift apart without anyone noticing. I'll express each seeding as extest::everyKindOfValue(code, name, count) and then .plant on the connection. This keeps the same argument order, so each call site maps one to one. The alternative is to keep fillEnterprise as a thin wrapper, but that would leave the duplicate name in place.

I still need to check that the planted sample matches what these tests rely on. The picture test expects photos a.jpg, b.jpg and c.jpg to be named. The accounts test expects userinfo rows. The killed-import test expects counts in tz_huowei. Raw row insertion moves in the same way to SampleEnterprise::plantRawRow. The tests themselves, such as the refusal test keeping 已有 and its kept image untouched, should pass unchanged.